When a user saves a new list file while the catalog search field is open, the search does not pick it up. The results keep showing matches from the lists read earlier, so the new entry stays missing. What is wanted is that once the new lists have been read, the search runs again and shows the new entry.

Right now the m_prepare timer calls m_index.refreshOne() on every tick and stops as soon as that call returns false. Whatever the results view already shows was filtered from the index as it stood earlier. Refocusing the field probably starts the timer again, so the index catches up with a newly saved file like Base/5.kd. Nothing runs the filter again, though, so the rows stay stale until the user types. I want to note in a member flag whether any refreshOne() call actually reread something. When the timer stops, I take and clear that flag with std::exchange. If it was set and m_results is visible, I call filterChanged(). This way an unchanged catalog causes no refilter, and a hidden results list is left alone.

The test deletes two characters from the field, writes Base/5.kd containing a /three link, and moves focus away and back. It then waits for the rows to include "Имя 5" with /three above the existing "Мои сайты" group. After that, typing "zzz" should still give NothingFound.